When a page calls Step or SetDirection on the player while the run thread is drawing a stepped picture, the call does not return until the drawing finishes. A slow display therefore stalls the page's own thread, and every control call made during a draw inherits that delay. Page calls should return at once even while a picture is on its way to the screen. The step they ask for must still be taken once the drawing is done, with no picture skipped or shown twice. The tests should use the buffer's lookahead in its new form.

As I read it, a step on the run thread today fetches the next picture, records it as shown, and hands it to the display, all while it still holds the locks that the page's Step and SetDirection also need. Until now ShowPicture itself bumped shows_ and set stepShownTime_ right before DisplayImage, so the bookkeeping and the drawing were tied together in one piece under the step's locks. Anything that wants those locks waits out the whole DisplayImage call, and with a slow or blocked display that wait has no bound.

The cure is to let the step finish its bookkeeping, release its locks, and only then draw. The shown count and the step's shown time have to be settled before the locks go, probably in the step itself rather than in ShowPicture, so that a page call arriving mid-draw sees a consistent position. A second obstacle is that the buffer reaches back into its owner for the play mode when it picks the next group or peeks ahead. If that callback takes a player lock, the buffer and the page contend again. So NextInDirection, PeekNext and PeekAhead get the direction as an argument, and the owner's playMode goes away. That explains why the existing turning test's PeekAhead(1) becomes PeekAhead(1, PLAY_BACKWARD). The same pass changes the benchmark and the buffer tests, and replaces the decoder and speed fields with small objects. I still need to check every remaining caller of the buffer's direction-dependent calls.

I considered letting page calls try-lock and give up when busy, but a Step that is silently dropped is worse than one that is late. A hand-off queue to another thread would add machinery without fixing the cause, which is that the locks are held across the draw. Releasing them before DisplayImage is the smallest change.

There are edge cases. A Step made during the draw must produce exactly one more picture, not zero and not two. A SetDirection to the direction already playing must not cancel or duplicate the pending step. The TurningVideo comment also needs rewording: a turn from another thread now lands while the step's picture is being drawn, not inside the step. TurningRoundDuringAStepSkipsNoPicture must still hold under that timing, because the turn now races with the drawing rather than with the step's own bookkeeping.

The new test uses a display that blocks inside DisplayImage at a chosen picture until the test releases it, giving up after 5 s so a regression cannot hang the suite. With the player paused on the first picture, one Step forward reaches the second picture and the display holds there. The test then times a Step and a SetDirection(PLAY_FORWARD) together and expects them to take under 2 s, which is well apart from the 5 s a waiting call would show. After releasing the display it waits for three pictures, lets 200 ms pass to catch any extra picture, and requires the shown times to be exactly the first three pictures in order. That order check pins both halves of the requirement: the call returned early, and the step it asked for was neither lost nor doubled.

waitHolding gives the test up to 60 s to see the display reach its hold. That covers a slow start without letting the timing measurement begin before the draw is actually blocked.